There is no way to originate a file on this node into a file echo. A sysop wants to hatch a local file so that it goes out to the echo's links exactly as an accepted inbound file would, with its original left in place. That needs the existing link-forwarding logic to be usable outside the TIC-processing code.

Today ForwardToLinks sits in the anonymous namespace. It waits for every destination, makes the queue copy, calls SelectLink for each entry in echo.links, then clears queue_copy and queue_copy_reused. Only the TIC-handling code in this file can reach it. A hatch tool has to do the same export, so it gets the same flow files, queue copy and TICs, and copying the logic would let the two drift apart. I'll move ForwardToLinks out of the namespace unchanged. I'll also add a small check that walks echo.links and asks SelectedLink, with false and a throwaway optional, whether any link would take the file. That lets the hatch side probably decide whether there is anything to send before it commits. The exact meaning of that false argument still needs a look. Both functions need declarations in a header, and the hatch program must link against this code.

A test should check several things. The hatched file lands in queue and the original stays untouched. Each downlink gets a flow file matching its flavour, listing the queue copy and a ^-prefixed TIC, and one TIC per link appears in ticout. The TIC body carries Area, Desc, Ldesc, Crc, Replaces, Path and Seenby lines. A wildcard in the replaced name is refused before anything is written.